When a post is accepted by the endpoint but the write-back to the source records fails or is interrupted, the daemon forgets the acceptance. The next run posts the same message again. Accepted posts should survive until their write-back completes, so that no message is sent twice.

The daemon's context class holds the per-daemon state: the optional row claims used when the queue is shared, and the two connection strings. Nothing in it records that a post was accepted. A stop or failure between the endpoint's acceptance and the write-back therefore leaves only the queue row, which still looks pending. I want the context to own an AcceptedJournal. It is loaded at start-up from the data directory, and the submit path adds an entry before the write-back and removes it afterwards. I keep it as a unique_ptr next to claims, with null meaning nothing journals. That way code paths or tests that build a context without one keep working, instead of every context being forced to carry a journal.

Other places have to change with this. Start-up must refuse to run on an unreadable journal, because dropping it would repost the entries. The status tool should list the open entries, and an unreadable journal should make the queue not "ok". Callers in the submit code need to check for null before they touch the journal. A test should pin down three things: an entry appears once a post is accepted and disappears after its write-back, and a null journal still lets submission proceed.